When an album run fails, the message often does not say what actually went wrong. Conversion problems such as a canvas that cannot be made, a picture too large for the memory left, or a scratch file that cannot be written all end up reported as if the output map already existed. A failed page write is reported only as an HTML page problem, even when a picture or scratch file was the cause. If the picture folder cannot be created, the newly made album folder is left behind empty. Each failure should name its real cause, and empty folders from a failed start should be cleaned up.

Today `MakeOutputFolder` does three jobs in one call. It takes the program folder, the folder name and the file name. It refuses names that are not plain, checks whether the page file already exists under exactly its name, and then makes the album folder and its "images" folder. The outcome comes back as an `OutputFolder` with a `Problem` enum and a message. Callers such as `WritePictureShowPage` switch over five cases just to choose between Stopped and Abandoned. Folders are made with `std::filesystem::create_directory`, and `FolderFailureReason` maps a handful of error codes to hand-written phrases. If the album folder is made but "images" is not, nothing removes the album folder, so it sits there empty. The next attempt then fails with the "Map ... existing" text.

The wider trouble is in conversion. There, a single `givenUp` result built from `MapExistingText` covers a refused canvas size, a null canvas, empty BMP bytes and a failed scratch write. The user is told a map exists when the real cause is memory or disk. For those cases I need distinct texts in this file: one for a picture that cannot be converted for lack of memory, one for a canvas size that cannot be made (taking qint64 width and height), and a general "File ... could not be written" text. That text replaces `PageNotWrittenText`, since the same wording serves the scratch file, a copied picture and the page.

I am splitting the folder work into separate steps, because the Stopped-versus-Abandoned decision belongs to the caller and the enum only exists to carry it back. The steps are: check the names, ask whether the page file exists, make the folders, and remove empty folders. I am pulling the shared outcome types into the header, so name checking returns a `Status`, and folder making returns an `Outcome` holding the two paths. The caller returns Stopped when the page exists, because nothing has been made yet, and Abandoned otherwise. The parameter becomes `albumHome` rather than the program folder, since the request now carries where albums go. Each caller of the old call has to be rewritten this way, including the picture-show writer and probably the other page writers.

For making a folder I am dropping `std::filesystem` in favour of `mkdir` with `errno`, and using `strerror` for the reason. The phrase table only covered a few codes and otherwise fell back to the system message. Using the system's text throughout is shorter and no less clear. The existence check before `mkdir` stays, and it still treats a dangling symlink as taken. I also keep EEXIST from `mkdir` itself mapped to the "Map ... existing" text, since something can appear between the check and the call.

If "images" cannot be made, the album folder is removed before the failure is returned. Removal uses plain `rmdir` on the picture folder first and then the album folder, so a folder that is not empty is never deleted. A removal that fails is only logged under the files logging category, because the run has already failed with a better message. The removal function is public so that a caller can tidy up when a run is abandoned before anything was written. The copying code, for example, tracks whether a picture has been written, and from that point what was made stays.

Tests should cover several cases. A bad folder or file name must fail before anything exists on disk. An existing page file gives Stopped and creates no folder. An existing folder or symlink gives the "Map ... existing" text. When the "images" folder cannot be made, the album folder must not remain afterwards. The new message texts should read exactly as written, for instance "File <path> could not be written: <reason>", and a canvas size failure should mention both dimensions.